When a circle is drawn again at the same screen position, radius, page and colour as the last one, it is skipped even on the visible page. So a pass that shows its figure as it grows loses count of operations there. Repeat circles on the visible page should be drawn and counted. The cheap skip should stay for hidden pages.

Today `circle` rounds its arguments to screen integers and compares them with `s.last_circle`: x, y, r, the page and the colour. If all match, it calls `touched(s)` and returns without `draw_new_circle`. That shortcut matters because the road view calls this about 130 000 times a frame, mostly for sub-pixel repeats. It also hides those repeats from the page being watched, where each operation is supposed to count so the figure visibly grows.

I keep the comparison but fold it into a `same` flag, and I call `draw_new_circle` unless the circle is a repeat and `s.active` is not `s.visual`. The repeat path no longer calls `touched(s)` itself. I need to check that `draw_new_circle` covers whatever `touched` did, and that hidden-page repeats lose nothing by skipping it. I also update the comment to say the no-call fast path only holds on a hidden page. A test should check that repeated identical circles on the visual page each count as an operation, and that on a hidden page they still do not.